The options dialog falls short in several ways a front end needs to handle. It can list a filter column's choices, but it cannot say which choice a row currently holds or accept a new choice. It gives no way to open the help for the page on screen. It gives no hint of the language file's character set, locale or right-to-left layout, so translated text shows up garbled or in the wrong direction. The front end needs all of these.

Today TfrmOption implements IOptionsDialog with FilterChoices only, so a front end can show a filter column's choices but has to guess which one a cell holds. The dialog keeps no record of how its translated texts should be shown. It also offers no help entry, even though each page has a help context. I am adding FilterChoiceIndex and ChooseFilter, both by row and column, with a private FilterRow helper that finds the grid row. When a cell holds text that is not one of the choices, the index should be -1. I am also adding a Look() accessor backed by a DialogLook member. I fill that member when the form is translated (TranslateForm), from the language file's charset, locale and BiDiMode. Plain Windows-1252 stays the default.

For help, ShowHelp pairs the library's path, with ".html", with an anchor chosen for the page on screen. Missing files and missing viewers get their own messages. A FileChooser member probably takes over the open and save dialogs, including the replace prompt. Tests should pin down that a freshly added filter row reports index 0 in its choice columns, that a choice made is stored, and that the look follows the language file.